Two test files each define their own copy of a parameter-listener helper. It counts gesture begins and ends and value changes per parameter index, and it flags changes that happen outside an open gesture. The copies have already drifted apart in how they are written. The tests should share one definition, so that any later fix or extension reaches every test that counts gestures.

Right now the randomizer test and one other test each declare a `GestureCounter` inside an anonymous namespace. Each one attaches itself as a listener to every parameter of the `VeltraneProcessor` and detaches again in its destructor. Each keeps `begun`, `ended` and `changes` maps and an `open` set, and bumps `changesOutsideGesture` when a value changes while no gesture is open for that index. The two bodies behave the same. One branches on `starting` explicitly, while the other picks the map with a ternary. That divergence is the cost of copy-and-paste, and it will only grow.

I'll move one definition into a shared test header, which I'm calling GestureCounter.h, and include it from both files. Each file still keeps its anonymous namespace for its other helpers. The shared header has to include whatever `VeltraneProcessor`, `std::map` and `std::set` need, and it must not rely on what each test happens to include first. Since the tests link together, the shared struct probably must not sit in an anonymous namespace inside the header in a way that conflicts. Any other tests with a similar local counter still need a look. No new test is required, because the existing gesture assertions in both files should pass unchanged and that is enough to pin the behaviour.